A lesson script can run the clock, grade checks and plot traced values, but it cannot produce a single picture of how the flight went alongside the lesson's verdicts. Instructors and students reviewing a scripted run need a debrief image: the flight since the script began, with every kept check marked passed or failed. The script should be able to ask for this with a `debrief PATH` line that writes a PNG or SVG. The window build draws the image, and a build without the window should reject the line with a clear message. The lesson player should also be able to fetch the same debrief.

Today ScriptCommands::Impl sends each parsed command to a helper, and `plot` already shows the pattern. It checks the path, hands the work to a drawing function in BatchOptions that only the window build fills in, and turns a non-empty error string into a ScriptError. Nothing records the flight as a whole, though. Traces only keep what a plot asks for, so the lesson's report and the flight history never end up in one place. The command table is gaining a `debrief` entry, BatchOptions is gaining a `debrief` callback that takes DebriefData, and LessonControls is wiring `debrief_file` into it. This file has to supply the data and the dispatch.

I will give Impl a DebriefRecorder built on sim_ that starts in the constructor, because "since the script began" means sampling must begin before any line runs. Sampling costs the clock a little, so I create the recorder only when options_.debrief is set. A headless batch run that can never draw a debrief should not pay that cost. I considered building the picture from traces the script opens itself, but that would push bookkeeping onto every lesson author and still leave out the checks. The checks come from lesson.report().checks at the moment of the call. Each CheckResult is copied as its passed flag and its what text into the recorder's data. This happens in a public debrief_data() that ScriptCommands::debrief() forwards, so ScriptPlayer can reach it too. When no recorder exists, it returns an empty DebriefData, which matches the header's promise of "empty when the options draw none".

For the command itself, I validate the path first. It needs at least 5 characters and must end in ".png" or ".svg", which rules out a bare ".png". Otherwise it throws an error naming the quoted excerpt. Only after that do I refuse with "debrief needs the window build" when options_.debrief or recorder_ is missing. That order means a mistyped extension gets the more useful message even in a headless build. Any error text the drawer returns becomes a ScriptError, the same way plot's does.

Tests should cover several cases. A wrong extension is rejected, and so is a path that is exactly ".png". A run without the debrief option reports that the window build is needed, and its debrief() comes back empty. With a stub drawer installed, the stub should receive checks in report order, with the right passed flags, and whatever error string the stub returns should surface as a script error.